The album's comment boxes show comment files as raw text, with the files' carriage-return line ends and the trailing line end left in. Assistive technology also cannot tell the title box, the head comment box and the last comment box apart, because their captions do not name them. The comments should read as clean lines and still save correctly, and every caption should name the field it labels.

Today the comment helpers work on plain Gtk::TextView. comment_texts reads the head and last views through view_text, which is from_utf8 of the buffer's full text. comment_rows_t::offer pushes the text straight into the buffer with to_utf8. Nothing normalises the line ends. A file holding "first root line\r\nsecond root line\r\n" is shown exactly as stored, and the same raw pattern repeats in the menu window, the view-album dialog and the media rows. I want one comment view type that owns the conversion in both directions: show_comment for text coming from a file and comment() for text going back. Then the line-end handling lives in one place instead of every caller reaching into get_buffer(). With that in place, view_text and set_view_text have no purpose, and I need to check that no other caller still uses them. How comment() restores the file's line ends on save probably needs its own check, so that saving is not lossy.

For naming, comment_rows_t::build ties each caption to its widget with caption_for, and the fields become Spoken wrappers. offer still leaves a field alone when the given text is empty. The header type and its signatures change to match. A test should pin down that the example file displays as "first root line\nsecond root line" and "the end", that saving what was loaded gives the same comments back, and that each field carries its caption's name.